The FCC page is an empty shell: it has a QUIT button that returns to the net calling page and nothing else. Operators need it to look up call signs in the FCC licence data (FCCraw/EN.dat below the installation folder, or another file chosen instead). Entering a call-sign prefix should list every licence line beginning with it and show the count. The page should then find a given call sign in that list and show its name, city and state both here and in the net page's selected-call fields. The list should also be savable and clearable. The file is large, so the program must keep repainting while it loads.

Today the constructor sets a window title, resizes to 1600 by 900 and builds one FacePanel named panQUIT whose click calls navigate(this, frmNET). There is no form, no list and no file reading. Everything the operator expects from a look-up page is missing, so I am building it on a designer form that holds the list view, the edits, the panels and the VR buttons. The page takes a fixed size, and the old QUIT action becomes the demo button's handler. The form's pictures sit in the static core library, so I have to pull in that resource explicitly or the images will not be linked.

The main design question is reading the licence file. Reading it on the GUI thread freezes every window for the whole scan. Making it fully asynchronous, with a signal when it finishes, would make VR3Click return before the list exists. Its count, panels and follow-up search would then have to move into a callback, and tests would need to wait. I run ScanLicenceFile on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, under a wait cursor. Windows keep painting, but clicks and keys queue until the list is complete. BuildPrefixList still returns a finished result to its caller. The worker catches exceptions into scan.error and posts quit to the loop as a queued call, so the loop always ends and the join cannot hang. The model's block pool is handed to the scan, and afterwards I release spare pool memory.

BuildPrefixList appends to the model rather than replacing it, so repeated prefixes build up until VR6 clears the view. On a read failure it tells the operator, leaves the list unchanged and returns -1. VR3Click then stops before showing any panels. The file's bytes are shown as Latin-1. Any prefix or call containing a character above 0xFF therefore cannot match a line. In that case BuildPrefixList returns the current line count without reading the file, and FindCallInList returns false.

Selecting a line by mouse or arrow keys should show its record, but a search's own selection should not fire the click path a second time. search already calls ShowLicenceRecord itself. FindCallInList sets m_selectingByProgram through a QScopedValueRollback around setCurrentIndex, and listCurrentChanged ignores changes made while the flag is set. ShowLicenceRecord first blanks the net page's selected-call fields with a single space, then fills the local edits and the matching net fields. It looks those net fields up by object name and skips any that are missing, including when frmNET is null. The list delegate gives rows of 20 pixels and a width based on the longest line, capped at 4096 characters, so horizontal scrolling works.

Other work comes with this. The header needs the ui pointer, the model, a settable licence file path, FormActivate and the handler declarations. The list model, the block-based line store with call lookup, the file scan, the record splitter and the list saver all need writing. Dialogs needs save and message helpers, and the .ui file has to name every widget used here.

Tests should point setLicenceFile at a small temporary file. They should check that BuildPrefixList returns the matching count and grows on a second call, and that it returns -1 with the model untouched for a missing file. FindCallInList should select the first line with exactly that call and return false for an absent or non-Latin-1 call. ShowLicenceRecord should fill the five edits from the selected line. ClearLicenceView should empty the model and the edits and hide both panels.